A peer that does not have the key can send a hello, get its answer, and then say nothing more. The server counts such a connection as one that is about to prove the key, so it never lets it give way. A few hundred of them, or a steady stream from a handful of threads, fill every unproven slot until the hello timeout. Clients that do have the key are then told "busy". A client with the key should be served promptly however many keyless hellos are open or arriving. A proof that comes too late should be answered "busy".

Today a connection moves from Fresh to Greeted when it answers the hello. Only a Fresh connection can be made to give way (Evicted), and only after its peer has been silent for kSilentGraceMs, which is 1000 ms. Greeted connections are untouchable because the client's proof might be on its way. The existing test answeredHelloNeverGivesWay pins this down. It waits 1200 ms after the hello and then checks that three of six newcomers are told "busy" while the greeted peer's proof still gets "ready". That protection is the cause of the problem. A peer only has to send a well-formed hello to be answered, and after that it holds an unproven slot until the hello timeout.

I want a greeted connection to be evictable too, but more narrowly than the old rule allowed. I will add a kProofGraceMs of 500 ms: a client with the key sends its proof as soon as it has checked the server's, so half a second is plenty. I will also add a Proving stage, entered from the moment the connection reads the client's proof, while it checks the proof and makes the session. A connection in that stage is never evicted. Neither is a Fresh or Greeted one whose peer has bytes waiting to be read, so a proof already in the buffer is not thrown away. Simply lowering the hello timeout or raising the cap would not do the job. Both change the budget for everyone and still let a flood of hellos outpace keyed clients. Tying eviction to "answered but no proof in time" targets exactly the connections that hold room without using it.

The Connection class needs to tell the server when it has been greeted and needs to ask whether it may proceed. So its constructor takes two callbacks, greeted and admit, next to the stage pointer. The server's eviction logic then has to consider Greeted connections past the grace. I still need to check that the admit path answers a late proof with "busy" and closes the socket, rather than accepting it or dropping it silently.

For the tests, RawPeer gets a hello() helper that sends a hello alone, stores the server's answer in last, and returns its "t". The old test turns into answeredHelloWithoutProofGivesWay. With setMaxConnections(4), which allows one unproven connection at a time, a greeted peer stays quiet while four WireClients connect through connectClient. Those clients can only get in once the greeted peer gives way, so I should confirm that connectClient retries or waits long enough to outlast the 500 ms grace. The greeted peer's late proof must then come back with code "busy", and the server must have closed the connection. A fifth raw peer with the key must be told "busy" because the sessions are at the cap. The last client must still answer Echo.

A new test, keylessHellosLeaveRoom, sets the hello timeout to 120000 so that nothing expires on its own. It opens 300 greeted keyless peers, then asserts that sessionCount stays at or below kMaxUnprovenConnections + 1, and that a keyed client gets an Echo answer at once. It then starts four threads that keep connecting and sending hellos, each holding up to 100 peers. Once more than 100 hellos have been answered, ten keyed clients with a 10000 ms timeout must all be served.

The edge cases I care about are a proof that arrives just as the grace runs out, which the waiting-bytes check and the Proving stage should cover, and making sure proven sessions never count toward or suffer from unproven eviction.